When a conversion helper is killed, temporary output files can be left behind beside the user's files. Helpers now write into files the main program creates and passes to them. The zygote, which outlives its helpers, has to take over cleanup of those files, and needs enough room to track every helper's reservations and temporaries. Cleanup should also no longer depend on AtomicWriter calling ScratchFiles directly.

Today ScratchFiles has 8 slots, sized for one process: an output, an MPC cache companion and their temporaries. Files can be added as reservations or temporaries and cleared all together, but not released one at a time. AtomicWriter::TempBeside calls ScratchFiles::AddTemporary directly, which ties the writer to this module. The zygote is now meant to guard files on behalf of its helpers through a Guard request. That request can add a reservation or a temporary, or drop the guard once the program has committed or discarded the file. So I need a Forget(path) that closes and frees the matching slot without touching the file. It claims the slot with compare_exchange from kReady to kFilling, so it cannot race the signal handler. Eight slots are far too few when one zygote holds the files of all its helpers, so I'm raising the count to 64. The exact right number is a judgment call.

To separate the writer from ScratchFiles, AtomicWriter gets an onTemporary hook. RemoveOnSignal sets that hook, so only processes that actually installed the handler register their temporaries. A test should check several things. Forget frees a slot so it can be reused. A forgotten path survives the signal. Guarded files are removed when the zygote is killed.